The fault-injection tests, which fail each read and allocation point of a scenario in turn, are too slow. Allocations are far more numerous than reads, and failing every one of them, once and then persistently, makes the suite long. The tests also expect every failure message to read as a SAMPLE connection failure. An allocation fault, though, can surface elsewhere, or as raw exception text such as "std::bad_alloc". I want a quicker default run, with the full sweep still available on request, and checks that each message reads as a plain sentence.

FailEveryPoint runs the scenario once without faults and counts its points. Then, for every point from 1 to that count, it injects a fault both once and persistently. Reads are few, but allocations run much higher, so the loop multiplies quickly. I keep every read point. For allocations I keep the first 20 and the last 5 in full and sample the middle at a stride of points/100, floored at 1. That gives about a hundred evenly spread points. The environment variable MORU_FAULTS_EVERY_POINT brings back the stride of 1 for a thorough run. The early and late points are where setup and teardown allocate, so they stay dense. Small counts still work: with 25 points or fewer the skip condition never holds, and the floor keeps the modulo from dividing by zero.

The old message check required every failure to start with "Database 'SAMPLE' (" and to contain "could not be connected". An allocation failing outside Connect would not match that. A bad_alloc that does arrive there would also have put "std::bad_alloc" into the text through what(). The connection side now catches bad_alloc first and says there was not enough memory. The test should now pin down the general shape: no "std::" anywhere, a final period, and, only when the message begins with "Database ", the SAMPLE prefix.

After each fault the test still checks that the next call answers correctly on the same connection. That part stays unchanged.